Object path parsing in the framework keeps its results in hidden shared state. That means two connections, or two threads, parsing paths at once can overwrite each other's components. I want each connection to hold its own parse results, so one caller's parse never changes what another caller reads back. The fuzz harness must keep checking the same invariants.

Right now `framework::ParseObjectPath(path)` returns a component count, and `framework::PathComponent(i, flag)` later returns the i-th component. Nothing ties the second call to the first, so the parsed components must be stored somewhere global or static between the two calls. This is probably why separate connections interfere with each other. The cleanest fix is to make the caller pass in a per-connection object, `framework::ConnectionState`, to both functions. The other options are a mutex, which only serializes callers and still lets a parse in between clobber the results, or thread-local storage, which breaks if one thread serves several connections. An explicit state object makes ownership clear.

Every caller of these two functions has to change too. I still need to go through them and find which `ConnectionState` each one should use. The fuzz harness builds a local state and threads it through each call. The existing checks stay as they are. Each component from 1 to count must be non-empty, contain no '/', and appear in the input. Asking for component count+1 must return an empty string. The harness also calls the `true` variant of `PathComponent` for every index. A useful extra test would parse into two separate states and check that neither one changes the other.